If another program deletes the open patient database file, or puts another file in its place, while Tavelor Pro is running, the data Tavelor Pro still holds is simply dropped when the application closes, and the user is never told. Before closing, the app should try to save that content as a file. It must never overwrite a file that now uses the name, and it must not touch the files SQLite keeps beside the database. Then it should tell the user where the content went, or why it could not be saved. Otherwise patient records can vanish without any warning.

Right now `App::Event_Close` only calls `BaseAG->close()`. Once the last descriptors of a file with no name left are closed, its content is gone. `keptFiles` always protects `databaseFile_` itself, as `{databaseFile_, true}`. `replacementOf` always builds a `FileReplacement` that replaces whatever it finds. For a kept copy, both are wrong. The database's own name is now free, or taken by a stranger's file, so it is the destination and not something to protect. The sidecar paths that `platform::KeptFile{databaseFile_, true}.paths()` gives past the first one still belong to the open connection. A stranger's file at the name must be refused, not replaced.

So for `Target::KeptCopy` I list only `paths().mid(1)`, not locked (`false`), with the same "appartient à la base des patients ouverte" wording. I also pass `Existing::Keep` so that `analyse` refuses a regular file already at the name with `Refusal::Exists`. The final step then uses a no-replace rename, so a file that appears between the look and the rename is not overwritten either. I would rather do that than check for existence myself and then rename, because only the system call closes that gap. `refusalMessage` needs a case for `Exists`, worded " existe déjà", or it falls through to the default.

In `Event_Close`, I call `closingDatabaseMessage(*this)` only while `BaseAG` is open. The message text depends on whether the content is unreadable, could not be written, or was written back at its path. I show it only when it is not empty, because an untouched database should close silently. The tests should pin down the following. With `Keep`, a taken name and a link to a file are both refused and the old content stays. A free name is written. A dangling link creates the file where it points. No temporary file is left beside the target. The close path probably deserves its own check too.